The CommonJS module code and the ES module loader reach into the script host singleton just to take apart a pending exception or read a source file. That ties module loading to the host's global instance. Error handling and file reading should work from a plain context, without the host.

Right now CommonJsModules::ParseJson builds a ScriptHost::PendingError and calls ScriptHost::Instance().TakePendingException to turn a JSON parse failure into "path: message". Read goes through the static ScriptHost::ReadSourceFile. ModuleLoader does the same in several places. FailAt and module instantiation take the exception, and the dynamic-import and rejection paths call ReportPendingException. None of this needs host state beyond the JSContext, which these classes already hold as cx. The dependency is only there because the helpers were declared on ScriptHost.

I'll move the error helpers into a free script namespace that takes cx explicitly, declared in ScriptErrors.h, and move the file reader into ScriptSourceFile.h. Then I'll switch both callers' includes over. I won't keep thin forwarding members on ScriptHost. Instead I'll drop PendingError, TakePendingException and ReadSourceFile from its header, and leave a comment saying code below the host uses script::ReportAndClearException. ReportPendingException stays on the host. The StackTrace and CallerPosition helpers leave ScriptHost.cpp, along with the includes only they needed. RunFile's ScriptHost::Entry and its reporting fallback also need rethinking, since the loader should no longer touch the host.

Behaviour must not change. The compileError flag still has to shift a compile error's column to count from 1. Headline formatting has to stay the same. Tests should pin down the JSON parse error text, the "cannot load" message with its position, the columns of missing-export errors, and the refusal to read a non-regular file.